In the full-stop test FullStopIsAddedAfterCharactersAboveTheDot, the braced list of message/expected cases in the range-for is not laid out the way the project's formatter expects. I want that list reformatted to match the project style, with exactly the same cases and checks, so the test file stays consistent and formatting checks stay clean.

Right now the range-for opens the braced initializer list on the same line as `const Case& c :` and aligns the continuation lines under the opening brace. That layout is probably not what the formatter produces at the project's column limit. It seems to want a break after the colon, then the cases packed into wrapped lines at a deeper indent. This is purely about layout. The ten cases stay the same and in the same order: the Cyrillic word, "Done.", "a)", "a!", the trailing space, the CRLF ending, "COM3:", "x/", "7" and the empty string. The EXPECT_EQ of WithFullStop over Cp1251 values, with the message streamed as context, also stays the same.

I could pull the cases into a named array to avoid the awkward wrap. That would change the structure of the test for no real gain, so I am keeping the inline list and just applying the formatter's layout. No other code has to change for this. No new test is needed either: the existing test should behave exactly as before, because the data it checks is unchanged.